The console programs always open at whatever font and window size the console last had. Users cannot fit an 80 x 25 window to the screen or grow and shrink it with Alt+Up and Alt+Down, and the font they pick is not remembered in the registry. The suite's settings files, its registry values (setup path, help-file permission), output conversion outside code page 852, and a simple stopwatch are also missing. The code page mode sits in start-up rather than with the console that depends on it. All of this should be part of the console layer and be started and undone once per program.

Today the code page mode is a file-local integer in the startup namespace, reached through startup::CodePageMode and SetCodePageMode. The standard start-up sequence has two steps: the console driver on a terminal, then code page mode 50, which is undone at shut-down. Nothing touches the console font, the window size or any settings store. Mode 50 means texts go to the screen unchanged. Any conversion for another mode would have to be done in the console, but the mode it depends on lives in start-up. So I'm moving CodePageMode and SetCodePageMode into console and adding OutputText next to them. That text converts the Hungarian vowels to the legacy encoding when the mode is not 50.

The rest is a sizeable block of process-wide state. I'm following the pattern the header already uses for ConsoleState and State(): one SettingsState reached through Settings(). It holds the mode, the user and computer names, four stores, and a FontState. Stores 1–3 are text files named from the program folder, the user name and the current folder. Store 4 has no file and is built from the registry font values. I want the files to round-trip exactly, so each StoreLine keeps its own ending ("\r\n", "\n" or none). A new line copies the first ending found, or CR LF when none is found. SaveStore refuses a store that was never loaded, so a file that was never read cannot be emptied. Store numbers outside 1–4 simply return -1 or false. A missing file is created with the line "User" + UserName. A file that cannot be created or read ends the program through EndProgram with the system error number.

For the font I don't want the console layer calling the platform directly. That would make it untestable without a real console. So it takes a platform::ConsoleFontControl pointer, not owned. nullptr means none, and every font operation is then a no-op returning false until LoadFontControl reports ready. FitConsole searches for the largest height that fits 80 x 25. The search is bounded by the smallest usable height and by kLargestFontHeight (160), so a console whose largest window ignores the font cannot loop forever. StepFont moves one height within the smallest and largest usable heights and saves through SaveStore(4), which writes to the registry.

Edge cases need care. ConsoleStartup must run once per program: a utility's own start-up may call it again, and that second call must change nothing until ConsoleShutdown. A stored height one below the smallest usable height counts as no request. StopwatchElapsed returns a plain difference of times of day, so it goes negative across midnight. AllowHelpPath skips paths containing "c:" or "C:" and never creates the HTMLHelp keys.

Other places follow. Start-up gains a "console settings" step after the code page mode step. That step runs SettingsStartup, hands over the font control, runs ConsoleStartup and gives ui the StepFont callback. Its undo clears the callback, runs ConsoleShutdown and drops the control. AddStandardSteps and RunProgram take an optional font control defaulting to nullptr, so existing callers keep compiling. The native RunProgram makes one through platform::MakeNativeFontControl. The existing tests need to move from startup::CodePageMode to console::CodePageMode.

A test using the headless terminal and headless font control, in a settings sandbox, should check several things during the run: the control is ready, it remembered the console state exactly once, ComputerName matches the platform's and UserName is empty. A second ConsoleStartup should leave the height and the remember count unchanged. An Alt+Up pushed to the terminal should be consumed by ReadEvent (returning 0) and raise the height by one. After the run, the test should check exit code 0, one restore, one unload, and FontControlReady false.